A strand only learns that one of its elements has moved, through a bool flag that every move sets again. It has no way to learn when an element is selected or deselected, or when a drag starts or stops, so it has to scan its elements for that. Elements should tell their owner about these changes directly, once per real change.

Today DraggableLabel::moveTo sets movedSinceFit and writes true through the layoutObserver pointer on every call, even while a drag is still running. setSelected assigns the field without checking whether the value changed. startDrag and stopDrag flip dragging without telling anyone. An owner that wants to keep a list of selected or dragged elements therefore has to poll every element. I'm replacing the bool* with an ElementObserver* owner and giving it three callbacks: elementMoved, selectionChanged and draggingChanged. Each one fires only on a real transition. moveTo still moves the text every time, but returns early once movedSinceFit is set, so the owner hears about the first move after clearMoved and not about every step of a drag. setSelected reports only when the value differs, and it still calls stopDrag when the value is false. startDrag always updates dragOffset but returns before notifying if a drag is already running. stopDrag already returns early when there is no drag or the pointer is over the menu bar, so it needs no extra guard.

The header also changes. It moves dragging, selected and dragOffset into the private section so subclasses can't flip them without notifying. It adds the ownerOrderKey and ownerDragSlot slots so the owner can find the element in its own lists. Any code that still calls setLayoutObserver, or that touches those fields from a subclass, probably needs updating. Tests should check several things. Repeated moveTo calls give one elementMoved until clearMoved. A newly constructed element sends no move notice, because movedSinceFit starts true. Selecting twice gives one callback. Deselecting a dragging element reports both the selection change and the drag stop. A second startDrag sends nothing.